Each album entry now carries delivery information: the work type, related drawings and similar. When entries are moved, inserted, taken out or restored by undo, that information has to travel with the title, text and image. Today only those three fields are copied, so the information stays behind or is lost.

The album also needs three more things. Users must be able to change one entry's information, or many entries' at once, as one undoable step. They must be able to reorder entries as a single step. And the app must be able to note what a placed photo file was without dirtying the document.

Right now `Album::content` builds an `EntryContent` from `title`, `text` and `image` only. The undo helper `setContent` writes back those same three fields through `set_field`. The struct itself lives in the album header and has only those members. So every step that moves or restores content through `EntryContent` drops whatever else an `Entry` holds. Once `Entry` gains `info`, shifts, moves and undo would silently separate a photo from its information. I am moving `EntryContent` into its own model header with an `info` member. I am also giving `EntryTable` a `set_content` and giving `Entry` a `content()`. After that, `Album::content` and `setContent` each become one call, and the list of fields is kept in the model layer only, not repeated in the album. The table's `insert_place` and `take_out` get shared move/clear helpers that include `info`.

For the new operations I am reusing `ContentsStep` rather than writing new undo commands. `set_infos` reads each position's current content and swaps in the new info. It skips positions where the info is already equal, and pushes nothing when nothing changed. It rejects any key outside 1..N; since the map is sorted, checking `firstKey` and `lastKey` is enough. `set_info` is just the single-entry case with a fixed step name.

`reorder_entries` takes an order where new position i+1 gets old position order[i]. That order must be a permutation of 1..k with k ≤ N. A duplicate or a missing value would lose or copy entries, so I check bounds and "seen" before touching anything. Only positions whose content actually moves go into the step, and an identity order makes no step. All content is read before the step applies, so overlapping sources are fine. Both operations call `end_typing` first, as the other steps do.

`record_photo` just inserts into `doc.records`. It is a fact about a file, not an edit, so it must not touch the undo stack. The header says the saved state is left as it is.

Tests should extend the undo/redo table with these cases:
- set_info, set_infos (mixing a cleared entry, a changed one and an unchanged one), and a reorder.
- An insert where the information is the only thing in the last entry, to prove info shifts.
- A check of the work types alongside the titles after every step and after undo and redo.